The BeerJSON export drops the recipe's planned fermentation steps, even though brewers can now plan them and the reader takes them back in. A recipe exported and reopened, or opened in another program, loses its fermentation schedule. The export should carry each step's name, temperature and duration.

Today `write_recipe` writes the water, then `write_mash`, then the notes and estimates. Nothing in the BeerJSON writer reads `plan.fermentation`, so the steps the brewer set never reach the file. The reader now turns `fermentation_steps` into `FermentationStep` records: it takes `start_temperature`, falls back to `end_temperature`, and divides `step_time` by 1440 to get days. So the writer should mirror that. I'll add a `write_fermentation` beside `write_mash` and call it right after the mash, passing it `plan.fermentation`. It writes nothing when the list is empty, because an empty list means none planned. Otherwise it opens a "fermentation" object named "Fermentation" with one entry per step. Each entry has the step name through `name_or_default`, `start_temperature` in C to two decimals, and `step_time` as days × 1440 through `x.time`. I write only the start temperature, because the reader accepts it alone and our model keeps a single temperature.

A test should round-trip steps from `random_fermentation`: zero to five steps, whole days, tenths of a degree. Temperatures and days should come back exactly. An empty list should leave no fermentation member at all. Names need care. The generator can produce an empty name, and `name_or_default` probably replaces it, so the test has to allow for that default rather than expect an empty string back. I still need to check how `x.time` rounds large day counts.